On a screen limited to 256 colours or fewer, the downloader's worker previews don't get the palette handling the image viewer now uses, so they come out wrong. The downloader also needs to own the quick-start window the way it owns its other forms: create it at startup with the rest and destroy it at shutdown, so it exists whenever other code looks for it and is never left behind after shutdown.

THarlowen::CreateWindows currently sets the application icon, then builds the main window and the long series of forms that hang off it. Nothing there checks the screen depth. The viewer constructor is gaining a check through IsLowColourScreen(nullptr) and a call to SetPaletteDisplay. The downloader's worker previews decode to 256 colours but are shown without that palette mode, so the same setting has to be applied early in CreateWindows, before any window exists. That means putting it right after the icon, and it needs pictures/picture_record.h. I'm setting it once at startup and not at each preview because the screen depth is a property of the whole process. The viewer's low-colour notice stays with the viewer, since the downloader has no category work and the tests expect no notice in downloader mode.

The quick-start form is a new member of THarlowen. The header declares it as made and kept, never shown. I create it without a parent next to pause_ and reset it in ShutDown beside pause_, so it is destroyed in the same ordered teardown as the other forms and not left to the destructor. Tests for this should check that ShutDown leaves no quick-start window behind, and that the palette mode follows the screen depth, using SetScreenDepthForTests and resetting it afterwards.